Inflating a KXZ file is slower than it should be. The output buffer starts small and grows as the stream delivers, even when the header's announced length is believable, so large assets pay for repeated reallocation and copying during loading. An honest length should be allocated up front. A header announcing more than its stream could ever produce must still not cause a large allocation, and must still be refused.

Today kxInflateKXZData calls inflateStream with a start size of kInflateStartLength and a ceiling of expected + 1. The extra byte is what lets a stream that is too long show up, and then the size check against expected rejects it. Starting small protects against a header that lies about its length. The cost is that every honest large file grows its buffer step by step, copying at each step. I want to keep that protection but skip the growth when the announced length is plausible. Deflate has a fixed upper bound on expansion, about 1032 times the compressed length, so I add kDeflateMaxRatio. I compute the stream length as inLength minus kHeaderLength. If expected / kDeflateMaxRatio <= streamLength, I start the buffer at expected + 1. Otherwise the header is certainly lying, and I keep the old small start. Dividing instead of multiplying means the check cannot overflow.

Either way the ceiling stays expected + 1, and the final out.size() != expected check still decides success. A test should cover a header that announces far more than its stream could hold, such as 90 MiB on a small stream, and confirm it is refused without a large allocation. The existing cases for announcing too much, too little, nothing, or beyond the cap should still fail.